Admin actions taken through the API, such as creating guest codes or starting index runs, leave no record of who did them or from which network. Guest codes also cannot be limited to certain products or versions, or to a number of uses. Both are wanted, and the API tests need to exercise them.

The API test fixture builds `GuestService` from only the store and the clock, and hands `Server` no audit sink. `Server` now records actions against an actor made from the user and the client network. `GuestService` needs to see the library catalog to resolve a code's scope. So the fixture must give it a callable that returns `indexer_->Catalog()`. A callable fits better than a fixed catalog because it reads whatever catalog the indexer holds at call time. Here `RunToEnd()` has already run and `indexer_` exists, so no null guard is needed, unlike the web fixture.

I create an `AuditService` on the store and wire it in with `SetAudit(audit_.get(), {})`. With an empty trusted-proxy list, the client network probably comes from the remote address alone. The `audit_` member goes before `server_`, so it is destroyed after the server that holds its raw pointer. Tests should check three things. Creating a guest code writes an audit entry with the actor and network. Scope, maxUses and uses round-trip in the JSON. An X-Forwarded-For header is not trusted here.